Opening a settings file that turns out to be refused still changes things. Whatever the caller prepares before the load, such as probably closing the connection, has already happened. A refused file should change nothing and produce a single message. That preparation should run only once the file is known to load.

Today `LoadProjectFile` and `LoadProjectCOMSettings` take only a path. `SettingsFile` passes it to `m_reader.load(path)`, shows watchdog values if that succeeds for a whole file, and shows refusals when `m_loadDepth` is 0. Whoever calls the operation has to do its own preparation first, before anyone knows whether the file is valid. So a bad file still leaves that preparation behind. One fix would be a separate "check" operation for callers to run first. That reads the file twice, and the file could change between the check and the load. Instead, I'll pass a function into the load itself. The file is read once and checked, the function runs, and only then is the state replaced. Both operations can go through one `loadFile`, since the reader handles the main part and the COM part.

This reaches beyond the operation's signature. The reader's load needs to take the function and hand back a single refusal message. The callers need to move their preparation into the function. The test rig's stubs need to run that function before they log. Tests should check three things. A refused file must never run the function, must leave the state as it was, and must raise exactly one warning. An accepted file must run the function once, before the new state is in place.